The test helper that extracts a PDF's images makes every caller pass its own pdfimages options, even though the tests only need the stored JPEG and Group 4 data. The helper should always extract those raw streams, so callers can't pass the wrong flags and the tests stay simple.

Right now PdfImages in the test namespace takes a vector of options. It puts "pdfimages" in front, appends the file name and folder.File("p"), and runs that. It then collects every file in the folder except ones with a .params extension. The header comment already calls "-j -ccitt" the meaningful case: the stored JPEG and Group 4 data as .jpg and .ccitt files. So the options parameter is flexibility the helper doesn't need, and it is a place where a caller could drop a flag and get re-encoded output. That output would make a pass-through check meaningless. I'll fix "-j -ccitt" inside the helper and drop the parameter.

The file listing and the .params filter stay as they are. Every call site probably passes the options today, so each one needs a look and must lose that argument. I'll also tighten the header comment to describe the fixed behaviour. The tests that call this helper should still check that the expected .jpg and .ccitt files come out, so the fixed flags are pinned down.